The Simulator menu shows the chip in the socket and lets me change it, but it tells me nothing about what the simulated board went through during a command. After a Read or Display I want the menu to show what the board saw during the last command that reached the port: its simulated time, how many port accesses it made, any bus contentions, and the events. That lets me check timing and wiring faults from the GUI without needing the command line. Opening a menu or making a choice that never touches the port should leave the last summary in place.

Today SimulatorMenu holds the socket line, a separator and the chip entries, and it only updates when the socket changes. The board now keeps counters (time, accesses, contentions, events) and can mark where a command begins, so the menu can summarise a span. What it lacks is a way to know when an operator action starts and ends. I'm adding operatorAction(bool finished). On start it stores board_.markCommand() in actionStart_. On finish it compares the access count with the stored one. If no port access happened, it was only a menu or a choice, and the old lines stay. Otherwise it builds lines from sim::summarise: time, accesses, contentions, then each event, or "no events" when there are none. The hook is MainWindow's onOperatorAction, wired up in addSimulatorMenu when the window is a MainWindow.

The lines are disabled actions placed before a dedicated separator, lastCommandEnd_. That lets showLastCommand remove and deleteLater the old lines and insert new ones at the same spot without rebuilding the menu. At startup it shows "Last command: none yet". The test should pin that starting text, the four lines after a Read of a 27C256 with more than 32768*8 accesses, a Display that replaces them with far fewer accesses, and that a Setup aboutToShow leaves them unchanged.